The XMPP back end's session interface covers presence, messaging, contacts, conferences, vCards and the server archive. It has no way to place a call or send a file. Clients built on it cannot do WebRTC signalling with a contact, which means inviting, accepting, exchanging session descriptions and ICE candidates, and ending a call. They also cannot hand a file to a contact through the server's HTTP upload service and fetch a file that was offered to them. Both are wanted so that XMPP sessions reach parity with the other back end. Calls also need ICE servers to fall back on when the server advertises none.

Right now ZELIRTCXmppSession stops at contact management, conferences and the archive. The main session implementation forwards each call to _xmpp, and gives E_NOTIMPL when there is no XMPP back end. Nothing in the interface touches calls or files, so the first step is to extend the public header. The implementation underneath is a separate session class, and it gains a calls component and a file-transfer component.

For calls I am mirroring the shape that the WebRTC notifications already expect: InviteToCall, AcceptCall, EndCall, SendSdp and SendIceCandidate, all keyed by a room id. A caller can pass a null roomId. The session then makes one up, probably from a counter, and reports it in the invitation-sent notification so the client learns it. A null callType means "audio". EndCall deliberately covers three situations: cancelling my own invitation, declining one I received, and hanging up. That way the client does not need to track the call's state to choose a verb. SendSdp keeps the renegotiating and secondSwitch flags that the existing signalling carries.

Calls also need ICE servers. The right source is the server's external service discovery. When the server offers nothing, the client should be able to supply servers itself. I am adding an iceServers string to ZELRTCXmppLoginOptions, comma-separated URIs such as "stun:host:port,turn:host:port", defaulting to null. I chose a plain string over a structured list because the options struct is all plain C types with defaults.

For files I am using HTTP upload rather than a peer-to-peer stream, because the server does the relaying. SendFile takes a recipient, a path and a description, and returns a transfer id through an out parameter that is set to -1 on failure. The forwarder should set -1 before delegating, so callers never read garbage. Files that cannot be read, or that are 2 GiB or more, get E_INVALIDARG up front. DownloadFile takes an offered transfer's id and a destination path. It returns E_INVALIDARG for an unknown id and E_FAIL when that transfer is already downloading or finished.

Progress and outcome arrive as file-transfer notifications, so the header needs public enums for the event and the reason. The events are offered, progress, completed and failed. Completed means different things on each side: for the sender it means uploaded and offered, for the receiver it means downloaded. The failure reasons separate a refused slot, a missing upload service, an HTTP error status, network problems (including a size mismatch), local file I/O errors, and cancellation when the session closes mid-transfer. These values start at 1 for events and 0 for "none" reasons. They must match what the back end writes into the notifications.

A test should run against a real prosody with HTTP upload enabled and an external STUN service configured. Alice sends a file of about 1.2 MB. Bob sees the event=1 offer, parses the id, downloads it, and sees event=3. Then alice invites bob into a named room, bob accepts, both send an SDP and a candidate, each side sees the other's candidate, and bob's EndCall reaches alice as call-ended. Comparing the downloaded copy byte for byte with the original would make the test stronger still.